Two GUI script test files each define their own identical Lua prelude with CreatePoint, CreateColor, CreateSize and P. These copies can drift apart. The GUI tests should share one definition of these script constructors so that every test runs against the same prelude.

This file holds a file-local kPrelude that defines CreatePoint, CreateColor and CreateSize as tables tagged with className, plus P(x, y). The fixture runs it in SetUp before pushing the hud and running kBind. Another GUI script test carries the same text under the same name. I'll move it into the shared GuiTest header, next to Recorder, as an inline constexpr kScriptPrelude. Both tests can then run that one string, and a fix to a constructor lands in every test that needs it.

I'll keep the physics and collision preludes separate. Their constructors differ, for example a Point2D without X/Y defaults, or Vector2D and Matrix, so merging them would change what those tests feed the bindings. I'll only rename them to specific names such as kSetterPrelude, kBindingsPrelude and kTileMapPrelude, so nothing reads as the shared kPrelude. The constructors must stay byte-for-byte the same. The existing assertion, that running the prelude returns an empty error string, still covers it.